Error propagation across the graph code is noisy and inconsistent. Each call site that forwards a failed Result or Status spells it out by hand: it moves the error out, attaches a context string, and rewraps it in std::unexpected. Some files also keep their own local helper for the same job. This boilerplate pushes the real logic off the screen and makes it easy to drop the context or move the error the wrong way. I want one uniform way to forward a failure, with or without an added context line. Behaviour and error messages must stay exactly as they are.

In the pattern conversion code, every early return on failure follows the same pattern. It takes uid.error(), variable.error(), left.error() and so on, moves it, calls attach with a context constant such as kTypeArrowLeft, kTermApplicationFunction or kConstantSchema, and wraps the result in std::unexpected. A few sites pass the error through with no context. Two examples are the Application::make failure in pattern_to_term_recursive and the type_schema_to_type failure inside the parallel_collect lambda in get_constant_type. In infer_term the same wrapped value is emplaced into outcome instead of being returned. The file does nothing different from these in any of its forwarding paths. It simply repeats the spelling.

No single site is wrong. The trouble is that the spelling is long and easy to get slightly wrong, and it has already split into variants. The path-creation code has its own anonymous-namespace failed(ErrorReport, const char*), which attaches and then wraps. Other code writes the attach chain inline. The type and term builders forward bare errors with std::unexpected(std::move(x.error())). I want a single project-wide helper, which I'll call pass_on. It takes the failed Result or Status plus an optional context string and produces the std::unexpected carrying the moved ErrorReport. Every call site can then read as one short phrase.

A macro would be the obvious alternative, since it could also hide the if and the return. I'd rather not. Sites like infer_term don't return the error; they emplace it into an outer optional. The builders also test the error type, for example checking for TypeNotFound, before deciding to forward it. A plain function that yields the unexpected value fits all of these cases. Growing the local failed helper into a shared one is the other option, but it takes an ErrorReport by value. That forces each caller to write std::move(x.error()) again, which is the noise I'm trying to remove. So pass_on should take the Result or Status itself. It also needs an overload for a bare ErrorReport, because print_tree builds its report by hand.

The edge cases are about types. The helper has to work whatever the value type of the source Result is: Uid, TypePtr, std::vector<Uid>, std::optional<std::shared_ptr<Match>>, or Status. That matters because the return converts to a different Result type, such as Result<Term> or Result<std::optional<Term>>. It must move the error rather than copy it, and only a failed value may be handed to it. When no context is given, nothing may be attached, so the bare forwards stay bare. The node-variant call in create_path_for_row picks its context with a ternary, so the context parameter should be a plain const char*.

Beyond this file, the same rewrite applies to the node-filter parser, the property-update keys and puts, create_path and create_path_for_row, and the type, term and tree builders. The local failed helper in the path code then goes away. The helper itself has to live in the shared error or result header that all of these already include. That's probably where ErrorReport and Result are declared, but I need to check.

Since the point is that nothing observable changes, tests should pin down the error reports themselves. A failing arrow-left conversion should still produce a report whose context chain includes kTypeArrowLeft. A failing Application::make in term conversion should still forward without an extra context line. A constant whose parameter binding fails should still carry kParameterBinding. For infer_term, a check failure should still surface with kInferCheck attached. A small unit test of pass_on on its own should also cover both overloads, with and without context.